The two noise waves are drawn fresh for each plug-in instance, and each cycle keeps a random nonzero average. A filter that passes DC with high gain, such as the comb in the Chousy program, turns that average into a constant offset on the output. The offset differs per instance and can outweigh the audible sound. The noise tables should average to zero so that no program carries an offset. Chousy should then play at the same level as the other programs.

Today WaveBank::Build fills noise1_ and noise2_ with random points. The second table sums several layers, some of them slow (one is re-drawn only on rare steps). Its cycle average can therefore be large, and the first table's is random too. The comb gains 45 dB at 0 Hz, so that average rides through as DC. Chousy works around this with a lowered filter volume and exceptions in the level tests. A fix in the filter or a DC blocker on the output would change every program. Removing the mean from the tables at build time fixes the cause where it arises and leaves the noise itself intact. After subtracting the mean I clamp to -1..1 so that no point leaves the table's range. A clamp can reintroduce a tiny average, but it only touches points that were already near the edges.

Several other things have to follow. Chousy's filter volume goes back up and its comments change. The Chousy-specific test exceptions go away. The golden hashes for scenes that read noise need re-recording. A test should pin each noise table's average near zero. A test should also check that a chord's offset stays well below its audible level.